On GNOME under Wayland, applications' windows never switch profiles. The Shell tells ordinary programs nothing about which window has the focus, and the profiles popup just says so. We ship a GNOME Shell extension that can report the focused window. When it is enabled, focus following should work on GNOME like it does on sway, Hyprland, KDE Plasma and X11, and the popup should name GNOME as the desktop being followed. When the extension is installed but not enabled, the popup should tell the user the exact command to enable it and that they must log out and in once.

Today makeFocusWatcher tries each desktop's own source in turn: Hyprland's socket when its signature and runtime dir are set, then sway, a KWin script, and the X server's active window for X11 clients. If none applies, it clears followedOn and returns nullptr. On GNOME Wayland nothing applies. focusNote then sees an empty followedOn, detects GNOME plus a Wayland display, and returns kGnomeTellsNothing. There is no route for our extension's reports to reach a watcher, and no way for the note to tell "extension installed but off" apart from "nothing to be done".

I want makeFocusWatcher to take the extension's state and the session bus connection the configurator owns its name on, since the extension's calls arrive there. I give both new parameters defaults, Missing and nullptr, so existing callers and tests keep compiling and behave as before. The GNOME branch comes last and only fires when no other watcher was made. That way a GNOME session running the program under XWayland still uses the X11 watcher it gets today. I also guard on a non-null session pointer, so an Enabled state without a connection falls through to "tells nothing" instead of dereferencing null. The watcher itself is makeGnomeShellActiveWindowWatcher from the new gnome_active_window header; its internals still need checking.

focusNote gains the same state. When the extension is installed but not enabled on GNOME Wayland, it returns a new kGnomeEnable text in all three languages. That text substitutes kGnomeExtensionUuid into the gnome-extensions enable command. Missing keeps the old text. Enabled normally never reaches this path because followedOn will be "GNOME". The app's run function has to compute the state only when the desktop names GNOME, using gnomeExtensionState on the session bus. It keeps a session connection alive at least for the makeFocusWatcher call, passes the pointer in, and forwards the state to focusNote.

Tests should pin several behaviours. An Enabled state with a session on a GNOME Wayland desktop yields a watcher and "GNOME". A null session yields nullptr and an empty followedOn. An X11 watcher still wins when x11 is set. Installed produces the enable text containing the UUID in each language. Missing still produces kGnomeTellsNothing, and non-GNOME desktops are unaffected by the state.